When a movie frame cannot be saved as a JPEG in the temporary folder, the error gives no context, so the user cannot tell which frame failed or where it was being written. The message should name the frame number and the temporary folder root, and should give the underlying save error.

Today CJpegFrameWriter::WriteFrame grabs the frame image and then hands off to SavePicture with the JPEG path and m_szLastError. Whatever that helper puts in m_szLastError is what the user sees. The writer knows the frame number and which temporary area it is using, but none of that reaches the message. I'll call picture.Save directly and return true on success. On failure I'll go through Fail with a sentence that names the frame number, gives TempFolderRoot(), and appends picture.GetLastError().

I use the root rather than the full path from JpegFramePath. The frame folder belongs to this run and goes away with it, so its private name is of no use to the user. The root tells them which disk or location filled up or refused the write. A test should force a save failure and check that the error holds the frame number, the temporary root and the picture's own error text. It should also check that the success path still returns true.